The test harness always runs a program with standard input from NUL on Windows and /dev/null elsewhere, so no test can feed a process bytes on its standard input. The program is gaining the ability to read standard input, and that needs end-to-end tests on both platforms. Tests should be able to pass a string that the process receives on standard input, followed by end of input. It has to work when the input is larger than a pipe buffer, and when the process exits without reading all of it. Tests that pass nothing should behave as they do now.

On Windows, RunProcess ignores its options. It opens NUL as an inheritable read handle for the child's standard input, sends stdout and stderr to files in a temporary directory, starts the process, closes its own copies of the handles, waits on the process, and then collects the exit code. Nothing can reach the child's input. The header now carries an optional Stdin string in TProcessOptions, outside the non-Windows block, so this Windows version has to honour it too.

When Stdin is set, I create an anonymous pipe with inheritable security attributes. Then I clear the inherit flag on the write end so the child does not get it. If the child held the write end, it would never see end of input. The read end takes the place of NUL and is closed after CreateProcess, along with the other handles. I could write all the bytes before waiting, but a child that reads only as it goes would block once the pipe fills, and the parent would block on WriteFile. The two would wait on each other. So a separate std::thread writes in a loop, adding up the partial writes, and closes the write end when it finishes. That close is what gives the child end of file.

There are some edge cases. If the child exits early, WriteFile fails, probably with a broken pipe, and the loop simply stops. Windows has no SIGPIPE to deal with. If CreateProcess fails, the read end is already closed, so the writer's WriteFile should fail quickly. I join the thread before throwing, because a joinable std::thread that is destroyed calls terminate. After waiting on the process I also join, so the write end is closed before we return. The lambda captures the string by reference, which is fine because the thread is always joined before the function returns.

Tests should check several things. A child echoes stdin bytes exactly, including CR LF. Empty input gives immediate end of file. Input well beyond a pipe buffer arrives intact. A child that exits without reading does not hang the harness.